The form model still keeps two copies of state the rest of the code now tracks elsewhere. One is a "Berechnunglaeuft" flag for whether a calculation is running. The other is an "aktDatum" date that copies the end-date picker, and the picker still goes by the generic name dateTimePicker1. Form setup should keep a single source of truth for run state and for the end date, so neither copy can drift out of sync.

Right now createForm clears model.Berechnunglaeuft, sets the picker to model.today() through setDateTimePicker1, and then copies dateTimePicker1() back into model.aktDatum. Elsewhere, run state lives in a work state object: tests check model().work().run.isRunning(), and the generation run asks m_state.isStopRequested(). The picker is read and written through endDate()/setEndDate(). So the field clear and the date copy in createForm are leftovers that would go stale. I'll remove both and set the end date with setEndDate(model.today()). Readers of the date should ask controls().endDate() at the moment they need it, instead of trusting a cached copy.

The FormModel members and any other readers of aktDatum or Berechnunglaeuft probably need removing or redirecting too, so I still need to check every use. A test should check that after createForm, endDate() equals the clock's today, and that work().run.isRunning() is false without any explicit reset.